The simulator's server makes the next encryption key pair in its idle loop, between handles. That step costs one 160-bit exponentiation, and while it runs the server cannot accept a new handle or answer any request. A client that opens a handle at that moment has to wait for it. The wanted behaviour is that opening a handle and every request other than the Ini1 handshake get an answer right away. Only an Ini1 should wait for the pair, and only if the pair is still being made.

Right now PrepareKeyPair works directly on device->prepared. It reads config.random and faults.noKeyPair from the device and tries up to four fresh exponents, because pow2mod can refuse an occasional result. If every attempt fails, it wipes the pair, and a later Ini1 is refused. The server calls it inline when it has no client, so the whole exponentiation happens on the poll loop's thread and blocks accept and reads until it finishes.

My plan is to move the exponentiation onto a separate thread. That thread must not touch the Device while the main thread is using it for requests. So I am splitting the core work out as MakeKeyPair. It takes the random source, the refuse flag and a KeyPair of the caller's, and it touches nothing else. PrepareKeyPair stays as a thin wrapper over it, so callers that want the synchronous path still have it. On the server side, StartKeyPair copies random and refuse out of the config and fills a separate nextPair_. CollectKeyPair joins the thread, copies the pair into device_.prepared only if it is ready, and always wipes nextPair_.

The server needs to know when it must collect the pair. For that I am adding TakesKeyPair, which recognises an Ini1: the misc session ioctl with at least four input bytes whose little-endian tag is kTagIni1. The collect has to happen before HandleRequest for that request. The destructor must join too, before the final wipe of prepared. StartKeyPair must not start a second thread while one is still joinable.

Tests should check three things. A MakeKeyPair with refuse set leaves the pair zeroed and not ready. A normal run produces a ready pair. And a short request such as a non-Ini1 does not trigger the join.